In the LV2 build of the plug-in, the host often shows parameter values that do not match what the plug-in holds. A freshly created instance never tells the host its initial "Init" values. After a preset load or a state restore, the host only hears about the parameters whose values changed, so its view can stay stale. The host should learn every parameter's current value when an instance starts, after a preset loads and after state is restored. The report must not overflow the host's message buffer, which in some hosts such as jalv is small.

Today the message thread runs `notifyControllerMoves` from the `ControllerNotifier` timer. That passes on only the moves the audio thread marked in `controllerMoved`. JUCE's LV2 wrapper sends a host a parameter's value only when that parameter's listeners are called, and an LV2 host learns values only from those messages. So the constructor's "Init" values never reach the host. In `setStateInformation` the tree announces only the values that changed, so anything the host had wrong before stays wrong.

I'll add an atomic flag that asks for every value to be announced. I set it, for the LV2 wrapper only, at the end of `prepareToPlay`, which is the point where the wrapper's messages are set up, and again in `setStateInformation`. I still need to check whether preset loading goes through `setStateInformation` or needs its own set. The timer then calls each parameter's `sendValueChangedMessageToListeners` with the value it already holds. The LV2 wrapper marks the parameter and sends it in the next block, while the tree and the editor see nothing new. I could announce everything in one tick, but the wrapper writes a 72-byte message per parameter into the next block's notify buffer, and jalv gives that buffer room for only about 220. So I announce `kAnnouncedPerTick` (32) per tick and keep a cursor on the message thread. If a new request arrives mid-sweep, the sweep restarts from the first parameter, so a restore during a sweep is not missed. The loop is bounded by `getParameters().size()`, so the last batch may be short.

A test should pin down three things. In LV2 mode, preparing sets the pending flag, and successive ticks call every parameter's listeners exactly once, in batches of at most 32. A new request mid-sweep restarts from the first parameter. Other wrapper types never set the flag.